The GUI code spells out the list of widget kinds over and over: once to reserve room at startup, again in Draw, Update and Erase, and once more for the text-entry kinds that decide the pointer shape. Every add function builds its widget by hand, and there is one near-identical get function per kind. Adding or reordering a kind means editing many places in step, and missing one fails quietly. The kind order, the startup error message and all outward behaviour should stay exactly as they are, with each of these facts written down once.

Today the GUI constructor calls ReserveFirstSlots, which reserves one slot in each of the ten lists by name. If that throws std::bad_alloc, it ends with the "[ERROR] Zero pointer exception in Constructor GUI()" message and FatalWait::ForHalfASecond. Draw, Update and Erase each walk the kinds through the helpers DrawAll, UpdateAll and EraseAll, with a hand-written call per kind. Update leaves out Labels, and Erase puts an inline Erase(button, 0) in the Buttons slot. UpdatePointerShape ORs four AnyHovered calls over TextBoxes, ScrollTextBoxes, PasswordBoxes and TextAreas. Every Add function calls std::make_unique itself, the three text-field adds go through AddTextField, and the ten Get functions each forward to GetWidget.

The real problem is that the kind order exists in four places and the text-entry subset in a fifth. The header says Draw goes "in kind order, each list first to last", and nothing but care keeps the copies in step. I want one function that ties the ten lists together in field order and one that ties the four text-entry lists, both returned through std::tie. A small ForEachWidget can then std::apply over the tuple and fold ForEach across it. Draw, Update, Erase and the reserve in the constructor all use the same tuple, so a new kind gets added to it once.

The exceptions become compile-time branches inside a generic lambda. Update skips a widget whose decayed type is Label, and Erase calls Erase(widget, 0) for Button. I considered giving Label a do-nothing Update and Button a one-argument Erase so that no special case is needed here. That would change those widgets' own interfaces for the GUI's convenience, though, and a local `if constexpr` with a short IsKind trait keeps the oddities visible where they matter. The type check has to remove cv and reference qualifiers, because decltype(widget) on an `auto&` parameter gives a reference type.

UpdatePointerShape changes a little in how it evaluates. The old `||` stopped looking at later lists once an earlier one had a hovered entry. The new single pass visits every entry in all four lists. Reading Hovered has no side effects, so the result is the same, and I'll say so in a comment. The error text moves into a named constant so it stays letter for letter.

Other files move with this one. AddWidget in the widget-list header should take the constructor arguments and forward them into make_unique, which makes AddTextField and the make_unique calls unnecessary. AddPasswordBox used to pass `{}` for the text. Now it passes no text, so I need to check that TextField has a constructor taking kind, x, y and length alone, or a default for text. Otherwise this breaks the build. The ten Get functions become inline constants in the header, built from one template over a member pointer. Their out-of-line definitions then go, and callers should compile unchanged, though anything taking their address should be looked at. Widget constructors reached through a braced or implicit conversion also need a check now that arguments are forwarded rather than converted at the call site.

Tests should pin down that adds still return 1, 2, … within each kind, and that the Get functions return nullptr outside 1..count. Draw and Erase should still visit kinds in field order, Update should never reach a Label, and Buttons should still be erased with 0. The pointer sprite should show exactly when some text box, scroll box, password box or text area is hovered, including a hover found only in the last list. A forced allocation failure in the constructor should still produce the same message.